While the pen rests on the canvas mid-stroke, the input loop has no way to know how long it may block waiting for input. It either spins or stalls. That leaves painting cut off by the time budget unfinished, and it delays tools that paint while the pen is still. The loop should wait only as long as the tool can afford.

Today the painting loop in RunPaintingLoop breaks out once kPaintBudgetMs has passed when the stroke is not ending. Nothing records that interpolated positions are still left to paint. The tool interface exposes PaintLiveSample and ShowStroke, but the input side cannot learn whether waiting is acceptable. I'll add a virtual on the tool interface whose default says the tool has nothing to paint while the pen rests, and override it in this class. To support that, I'll add a member flag that is set when the budget break happens, cleared at the start of each loop and cleared again in BeginStroke.

The override returns 0 when painting is left over. For tools that paint while still, it returns the remaining time to kSampleIntervalMs, measured by m_sampleTimer, clamped to 0 once that interval has elapsed. Otherwise it returns the "nothing" sentinel. On the input side, a wait on the stroke messages returns early when no window exists or the button is up.